The FAT directory slot scan walks the whole volume one slot at a time. For every slot it only skips ones whose attribute byte has either of the top two bits set, or whose first byte is zero. Every other slot goes on to the more expensive checks, even when its attribute byte is not one a file, folder, dot entry or volume label can have. Since most of a volume is file data, the early rejection should turn away everything the later stages could never accept. The aim is a faster scan with the same findings.

Right now the scan callback in scanDirectorySlots reads window[11] and returns offset + kSlotSize early only when attributes & 0xC0 is nonzero or window[0] is 0x00. Many attribute values pass that test but are not in the folder set (0x10 through 0x16 and 0x30), the file set (0x00, 0x01, 0x02, 0x04, 0x20 through 0x24, 0x26, 0x27) or equal to attribute::volumeLabel. Random file data hits those values all the time. Each one then costs the label comparison, the dotSlotCluster call and whatever follows, only to be rejected later.

I want the early exit to match what the later stages accept. Calling isFolderAttribute and isFileAttribute inline would mean a switch and a chain of compares in the hottest loop. Instead I'll make both constexpr and build a 256-entry bool table at compile time, so the test becomes one indexed load on a uint8_t, which can't go out of bounds. The table has to include volumeLabel, because the branch after the exit handles it. Long-name slots are left out on purpose. The comment says they are read back from their entry, so the scan never needs to stop on them. I still need to check that no later branch relies on attribute values outside these sets, such as long-name or deleted slots found directly. If one does, the table would silently drop it. The "." entries are folders, so the folder set should already cover them. That is worth confirming against what dotSlotCluster expects.

Tests should pin down that results are unchanged: label offsets, dot-slot clusters and found entries on sample images should be the same before and after. A slot with an odd attribute such as 0x08 combined with other bits, or 0x25, should now be skipped. The file, folder and label values should still be examined.